The test that checks every registered job sheet page against the rows its shipped file lists does not yet cover several pages that are now registered: imposition, booklet, the print position pages, the custom size page and the stock page. On those pages some keys are deliberately handled by the page itself rather than bound to a control, so the check flags them as mismatches. It also still skips the one-bit print position page, although its rows appear to be shipped. I want both print position pages and these other pages checked properly, so a stray or missing row is caught.

The test keeps a map from a row number to the set of keys that have no bound control, as returned by UnboundKeys(). ShippedRowsMatchEveryRegisteredPage walks kSheetPageSlots, skips slots without a page class, and also skips the two one-bit slots, OneBitBasic and OneBitPrintPosition. The reason given is that those pages are shown only in the one-bit modes, whose file the program does not ship. For every other page it builds the page with MakeSheetPage and compares its items with the shipped rows. The map only knows about a few rows, so any page whose shipped rows include keys the page reads and writes by hand reports those keys as unbound.

The imposition and booklet pages share the common OUT_IMPO, OUT_BKLP and RPT_RPTP exceptions that other entries already use. Each also handles its own group of keys by hand. On the imposition page these are the template, trays and offset. On the booklet page they are the binding side, lengths and count. Each page also reads a finishing group from a table: OUT_ITRM, OUT_ISQF and related keys on one, OUT_BTRM, OUT_BSQF and related keys on the other. The shifts and magnifications (OUT_PPSW through OUT_PPRLM) go through the page's own unit conversions. The BUILD_PRINT_SETUP and BUILD_NOT_INSIDE options have no option text, so the page handles those fields itself. PG_CSIZX and PG_CSIZY keep their own fallbacks. The stock rows (ST_NAME, ST_SNAME, ST_BFNAME, ST_BBNAME) are also filled in by the page code. I will list each of these per row, with a short comment saying why, instead of loosening the comparison. A general relaxation would hide real drift between a page and its file.

The shift comment says it covers both print position pages. That suggests the one-bit print position page reads the same rows as the ordinary one, so the old reason for skipping it no longer holds. I will narrow the skip to OneBitBasic alone and update the comment to say only the one-bit basic page is hidden from the shipped file. I still need to confirm that the one-bit print position page's items really resolve against shipped rows. If it uses another row, that row may need its own entry.

The entries are exact key sets, so a typo in a key would turn the test red rather than pass silently. That is the behaviour I want. Once the test passes, it should pin down two things for each newly listed page: every bound item has a shipped row, and every shipped row is either bound or named here. The other changes in this work add screenshot tests for the clear toner, preflight and image quality pages. Those are separate from this table and do not need entries here unless their rows turn out to have hand-handled keys too.